Splitting a large IFC model on many cores is slower than it should be, and it leaves memory behind. Pieces are shared among the writer threads by how many elements they own, but a piece's size is mostly what those elements pull in. One thread can end up writing far more than the others while the rest sit idle. Some steps that could run in parallel also run serially. In a program that keeps running after `split_ifc` returns, hundreds of MiB stay resident and add to the next split's peak. Each piece's output must stay exactly as it is now.

Today `write_ifc_pieces` sets each piece's weight to `elements[s]`, its owned element count, and `deal_pieces` hands the pieces out largest first to the least loaded thread. The bulk of a piece is the records its elements reach through references, so element count is a poor measure of the work. The pass writes exactly the records whose mask word carries the piece's bit. The real weight is the bytes of those records, each with its newline. `summarise` already visits every mask word to build the per-block summary, so it can also add `model.entities[i].len + 1` to a counter for every bit set in the word. Each part fills its own 64-entry array, and the arrays are summed at the end. That avoids shared counters between threads and skips zero words. A piece's weight is then the count at `countr_zero(batch[s].bit)`, which assumes each piece has a single bit. That holds for how the batch is built, but it is worth checking. Since dealing now depends on the summary, `summarise` has to run before `deal_pieces` rather than after. The estimate ignores rewritten relation records, which can come out shorter. It is still far closer than element counts.

The header is written into every piece's buffer on the main thread while the writers are created. That first write takes each buffer's first pages on one core, serially. If I move the write into the `parallel_for` body, each group writes the headers for its own pieces. The pages are then taken on the thread that fills them, with all cores working at once. The header fits an empty buffer, so the write cannot really fail. I still route any error into `errors[g]` and return, so nothing is silently dropped. Every piece, including one with no records in its group, still gets its header first.

In `mark_pieces_parallel`, `gather` walks the parts one by one and appends each part's slot onto `into[s]`. That runs serially and grows every list several times. Each slot is independent of the others, so I can run `parallel_for` over the slots instead. Each slot sums its final size across the parts, reserves it once, then appends and frees each part's list. Threads touch disjoint `s`, so no locking is needed. The order within a list stays parts-first as before, so the marking result does not change.

`rewrite_relation_refs` calls the exported `is_dropped_ref` for every reference digit run. I will put the body in an inline function in an anonymous namespace and call that from the hot loop. The exported function stays as a thin wrapper for other callers.

For memory, the split's lists and maps come from glibc's per-thread arenas, which keep freed memory resident. I will rename the current body of `split_ifc` to an internal `split_model`. `split_ifc` then calls it and, only under `__GLIBC__`, calls `malloc_trim(0)` before returning, with `<malloc.h>` included under the same guard. Other C libraries are left alone.

Tests should pin down that the output is unchanged. Every piece file should be byte-identical to what the current dealing produces, whatever the thread count. Each file should begin with the header, including pieces that own few or no records. The marking results should match a serial run. Timing itself is not something a unit test should assert.